When one read over the TCP link ends in a short piece followed by only the first character of the next telegram, the 28 characters at the end get taken as a telegram, or the real next telegram is lost. A complete telegram that merely ends in characters that look like the start of a sync has the same ambiguity. Such a read should wait for what follows it, a short pause, or the end of the connection before it is decided. Only the genuine telegrams should reach the channel table.

Right now `TelegramStream::feed` settles 28 characters as soon as it has them. It looks for a sync inside them with `firstSync(m_rest, 1, TelegramLength)`, drops up to that sync when the 28 do not end cleanly, and otherwise takes them. With nothing behind the 28, or only the first characters of a sync, it cannot tell a short piece plus the start of the next telegram from a whole telegram that ends in "A" or "0A", yet it decides anyway. I make that case undecided: the characters are held, with the time noted, until the next read, a line end, the next telegram, a pause of `HoldMs` or the connection's end settles it. A new `flush(nowMs, ended)` hands the held 28 on once the pause has run or the link ends, and, unless the link ended, keeps any trailing sync start. The stale-rest clearing in `feed` must skip held characters, or a slow follow-up would wipe them. Holding does not have to mean a slower link: anything that follows settles it at once, and only a silent tail waits.

Config needs a single-shot timer after each read while a stream is holding, and it must flush on `Winsock1_Close`. The unit test pins 27 characters plus one, which returns nothing and is held, then both telegrams on the next feed. It also checks a lone held telegram: nothing at one millisecond before `HoldMs`, the telegram at `HoldMs`, and nothing held afterwards. Finally it checks that a following telegram, a "\r\n" and an ended flush each release it at once.